The unit tests spell their expected strings two ways. Some test files already use the u"..."_s literal, while others, including the number-format tests, still wrap every expected string in QStringLiteral. The mix makes the tests harder to read and keeps some rows long enough that they wrap awkwardly. I want the number-format tests, and the other test files with the same habit, to use one consistent literal style. Every expected value must stay exactly as it is, blanks and signs included, so that no test starts to pass or fail for a different reason.

The number-format test file builds its data rows and comparisons with QStringLiteral. In printedNumber_data, each row pairs a double with the text it should print as, such as " 418 " for 418.0 or "-5 " for -5.0. In zeroPadded, the results of common::zeroPadded are compared with fixed strings like "0007". Some other test files already use the u"..."_s form, the field reader tests for example. So the suite mixes two spellings for the same thing. I want one style, and the shorter one is easier to scan in dense test tables.

The Qt::StringLiterals operator gives the same QString value as QStringLiteral, so I see no reason for the switch to change behaviour. The literal needs to be in scope in each file. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace common. I prefer a file-level directive over qualifying each use, because that would bring back the noise I'm trying to remove. The field reader file already uses _s in the unchanged lines, so it probably gets the operator from somewhere already. I'll check that rather than add a second directive blindly. I'm not converting QString() into a literal where it stands for an empty value. It already says what it means.

The main risk is copying a string wrong. The leading and trailing blanks in the printed forms are the whole point of those rows. There is the blank before a positive number and the missing blank before a minus sign, as in "-14.3 ". There are the long digit strings " 150000000000000000 " and " 0.666666666666667 ". I'll copy each literal character for character. The micro-sign row in the field reader tests uses a \u00b5 escape, and the u"" literal handles that the same way. The "two\nlines" string needs its embedded newline kept. Shorter rows, such as the floored-share row in printedNumber_data and a few QCOMPARE calls, now fit on one line, so I'll rejoin them where the formatter allows.

Besides this file, the value tests, the field reader tests, the recording-printer tests and the platform tests all use QStringLiteral the same way and should change with it. Each needs the using-directive unless it already has one. The project has to build against a Qt version that provides Qt::StringLiterals. Since some tests already use _s, that is probably true, but it's worth confirming in the build setup.

No new test is needed, because nothing about the behaviour should change. The existing cases already pin down what matters: the exact spacing and sign of printed numbers, zero padding up to the width and no truncation past it ("12345" for width 4), and the exact text of the error messages. What I'll check is that the whole suite builds and every row passes as it did before. A failure would almost certainly mean a mistyped literal, not a real regression.